Redirecting a type to a type of a different kind is accepted today, so the generated library can end up wrong without any warning. Such a request should be refused with its own error message and should record nothing. The existing test of the redirection watcher still has to report where each redirected type lies, using a redirection that stays valid under this rule.

The watcher test in Callbacks makes two requests. The first sends the coclass entry IHelpful to itself, inside the starting library. The second, on stdole, sends IUnknown to IDispatch. It then expects the watcher to see one "source and destination elsewhere" report and one "both in the starting library" report, and expects IHelpful's first implemented type to be named IDispatch. I am making RedirectType refuse a destination of another kind, with message 815, unless the source is a placeholder from the unresolved-types library. That check probably goes through TypeKindsMatch, and I expect it to treat IDispatch as unlike IUnknown, since IDispatch is dispatchable and IUnknown is not. I still need to check exactly how the comparison handles them. If the pair is refused, this test would throw instead of exercising the watcher.

The test is about watcher callbacks, not about kind rules, so I keep its structure and pick a stdole destination that matches IUnknown. IPicture is a plain interface in stdole and a reasonable choice. It is found by name through TypeNamed on StdOle2(), because no IID constant is at hand for it. The expected watcher sequence stays the same. The name check on IHelpful's implemented type moves from IDispatch to IPicture. The refusal itself, including its message and the fact that nothing gets recorded, is covered in the Requests tests.